Importing several files or photos into a draft's attachments can corrupt memory or crash when the app is built with GCC 12. The import coroutines await off-thread work inside range-for loops and on temporary futures, and that compiler destroys such temporaries and loop locals twice. Imports need to run cleanly on every supported compiler, with attachments appended one by one as today and errors and cancellation handled as before. Separately, the attachment chip strip still paints an opaque background and frame instead of blending into the composer, and it should look transparent.

Today `runFileImport` and `runPhotoImport` loop with a range-for over `paths` and bind each element by const reference. Inside the body they `co_await` a temporary returned by `composedetail::offThread(...)` and put the result in a block-scoped `auto outcome`. From that they copy `failure` and `made`. In the photo path, `failure` and `made` are also loop-body locals that live across the suspension. Under GCC 12, temporaries in a `co_await` expression and locals in a loop that suspends can have their destructors run twice. A `QFuture` and a `QString` with shared data destroyed twice means double-free territory, so this is the likely cause of the crashes.

My fix is to keep only named values alive across each wait. I hoist one `composedetail::Outcome<DraftAttachment> outcome` above the loop. I switch to an index loop that copies `paths[i]` into a local `QString path`. I store the future in a named `QFuture` variable (`copying` in the file path, `converting` in the photo path) and then assign `outcome = co_await` that variable. The other import in the paste code gets the same treatment: a named `QCoro::Task` that is moved into the await, with the bytes copied into a named `input` first. Keeping the idiom the same everywhere makes it easy to spot. I considered wrapping each await in a helper coroutine, but that adds another frame and still awaits a temporary at some level, so named locals are the smaller and more certain change. I keep the comment about GCC 12 so nobody "tidies" it back into a range-for.

Because `outcome` now outlives each iteration, the photo loop has to reset it with `outcome = {}` at the top. Otherwise a stale value from the previous path would leak into the case where the list has already reached `draftattachment::maxCount`. In that branch no await happens and only `outcome.failure` is set, to the unreadable-photo `HostError`. The file loop needs no reset, because every iteration overwrites `outcome` fully from the await. The rest of the flow does not change. If `draft` is gone, any produced file is removed through `DraftAttachmentFiles::remove` and the coroutine returns. On failure it sets the error, finishes the operation with `failureFeedback` computed from how many attachments were added since `start`, and clears loading. On success it appends to a copy of the list and sets it back.

The strip background is a separate issue. Calling `setAutoFillBackground(false)` on the viewport and the chip container does not stop the style from painting the scroll area's frame and base. A style sheet on `m_strip` that makes the QScrollArea, its viewport and the inner widget transparent and borderless handles all three levels at once, and it keeps working after the appearance changes. This follows the same reasoning that moves the paste editor from a palette to a style sheet.

Related teardown fixes travel with this. Signals from the editor or box are disconnected in `PasteDraft` and `ChatComposer` destructors. `QueueTray::rebuild` hides widgets before calling `deleteLater`. The compose send awaits a named task. These come from the same pass over coroutine lifetimes and widget destruction.

For tests, I want a multi-path file import and a multi-path photo import built with GCC 12 under a sanitizer, checking that the attachments appear in order with no double free. A photo import that hits `maxCount` partway should stop with the error and report feedback for the partial count. Destroying the draft mid-import should remove the file that was just produced. A failing path should leave earlier attachments in place and turn loading off.